In the Explore Curve window, several button captions do not fit their buttons. The per-coefficient play button, which reads "เล่น" and switches to "หยุด" while sweeping, is cramped. The three buttons along the bottom ("วาดเส้นนี้", "แทนเส้นเดิม", "ปิดหน้าต่างนี้") are also too narrow for their text, and longer translations have even less room.

These buttons should be wide enough for their captions. The window should keep its overall width and layout, with nothing overlapping. The notes that tell translators how much room each caption has should state the new, larger limits.

Each coefficient row in `AddRow` places a slider from 600 twips, a `cmdPlay` button at left 4020 with width 600, and `txtValue` at 4680. The slider comes from `PlaceSliders` with width 3360, so it ends at 3960. That leaves 60 twips before the play button, which ends at 4620, and another 60 before the text box. The bottom row in `Design` holds `cmdDraw` at 120, `cmdReplace` at 1680 and `cmdExit` at 6240, each 1440 wide. The translator comments give the matching pixel budgets: 40 for the play caption and 96 for the bottom buttons. Those figures match 15 twips per pixel, since 600/15 is 40 and 1440/15 is 96.

The problem is that these budgets are too tight for the Thai captions, and probably for translated ones too. Changing the captions is not an option. The buttons need more width, and the translator notes need to say how much there now is.

For the play button, I want to keep the text box and everything to its right where they are, so I take the extra width from the left. I make `cmdPlay` 720 wide at left 3900, which keeps its right edge at 4620 and the 60-twip gap to `txtValue`. The slider pays for it: its width in `PlaceSliders` drops from 3360 to 3240, so it ends at 3840 and keeps the 60-twip gap before the button. At 15 twips per pixel the button becomes 48 pixels. The slider loses a little travel, but it is still much wider than the button, so that is an acceptable trade.

For the bottom row, I make each button 1800 wide, which is 120 pixels. `cmdDraw` stays at 120. `cmdReplace` moves to 2040 to keep the 120-twip spacing and now ends at 3840. `cmdExit` moves left to 5880 so its right edge stays at 7680, the same place as before. That leaves the window width alone and keeps the exit button aligned with the right-hand column of `lblValueFault`, which ends at 7680 too. The gap between `cmdReplace` and `cmdExit` shrinks but stays generous, so nothing overlaps.

The "เล่น" caption is translated in two places: the row design in `AddRow` and the reset in `StopSweep`. Both carry the same comment, and both must change to 48 pixels together. If the same source text ends up with two different comments, the translation tool will treat them as separate entries or flag a conflict. The "หยุด" comment in `cmdPlay_Click` also goes to 48, because it shares the same button. The existing translation files probably need refreshing so translators see the new limits, and that still needs a look.

A test should pin down the geometry. In each row, the slider's right edge should sit 60 twips before the play button. The play button's right edge should sit 60 twips before `txtValue`. The three bottom buttons should not overlap, and `cmdExit` should still end at the same right edge. A check that each caption's rendered width in the form's font fits inside its button would catch this kind of clipping again.